In the numbers-only entry fields, a key pressed with Alt or Meta is handled like a plain keystroke. Alt+O is refused with the "not a number" message. Alt+5 types a 5. So a keyboard shortcut such as Alt+S for Store, pressed while a field has focus, either puts a stray character in the field or pops up an error. A key combined with Alt or Meta should be treated as a command. If nothing acts on it, the field should stay exactly as it was, with no message. Alt or Meta with arrows, Backspace and other editing keys should keep working for word-wise editing, and keys pressed without these modifiers should behave as they do now.

At present the field only reacts to text as it arrives, through checkText, and handles no key events itself. QLineEdit inserts whatever printable text a key event carries, and the platform fills in that text even when Alt or Meta is held. So Alt+5 arrives with "5" and gets typed, and Alt+O arrives with "o" and makes the field show its refusal message. That gets in the way of button mnemonics. The Store button is being captioned "&Store" so that Alt+S can reach it. A press that no shortcut takes still reaches the focused line edit, and the field should not misread it as typing.

I'll override keyPressEvent in NumbersOnlyEditField. When Alt or Meta is held and the event's text is non-empty and starts with a printable character, I ignore the event and return. Ignoring it, instead of accepting it, lets it carry on to the parent, which probably gives the window a chance to act on it. Everything else goes to QLineEdit::keyPressEvent as before. I considered filtering out every key that has a modifier, but that breaks word movement with Alt+arrow on macOS and Alt+Backspace. Those keys have empty or non-printable text, so testing the text is the narrower rule. Shift on its own is not a command modifier. Shift+X must still be refused with a message, exactly as a plain X is. Ctrl is left alone because QLineEdit's own shortcuts like copy and paste rely on it. Whether any other Ctrl combination can type a stray character probably needs a look.

A related change gives buttons an accessible name with the mnemonic ampersand stripped, where "&&" stays a literal "&". That way "&Store" is spoken as "Store". The header also needs the keyPressEvent declaration.

The test should send key events the way the platform does, with both the key and its text, into a field that already holds "12". Alt+O, Alt+Shift+X, Meta+O, Alt+5 and Alt+comma should each leave "12" unchanged and produce no message. As controls, a plain O and Shift+X must still each produce one message and leave the field empty, and a plain 5 must give "125". The count of messages from the scripted dialogs is what tells refusal apart from silent ignoring.